The element feed is parsed through libxml2's text reader, which is not the tree-building parse that loadFile itself runs. We want the feed to be parsed by that same tree-building parse, with each element watched as it ends, and its nodes reused for the elements that follow. The strict verdict must not change: whether loadFile would accept the file, which encoding it reports, whether it declares entities, and how much entity expansion it costs against the budget. Today all of that can only be worked out from a reader, so the new parse has no way to reach the same verdict.

At present, the element scan opens an xmlTextReader over the counted input through openCountedReader. When the pass ends, strictVerdict takes the reader itself. It reads the encoding from xmlTextReaderConstEncoding and decides strictness from these checks: the last read's status is 0, there is no fatal error, a root was seen, there is no undeclared entity, and the encoding is not ISO-8859-1. It asks for the document only when the result is strict, fills in the StrictScan, checks the expansion budget, and frees first the reader and then the document. Everything in it is tied to the reader, so a parse that runs on an xmlParserCtxt cannot use any of it.

The streaming side is moving to libxml2's own SAX2 tree-building parse, so it needs three things from this file. The first is a way to open a parser context over the counted input with the same kParseOptions that the reader uses. That means an openCountedParser that calls xmlCreateIOParserCtxt with the caller's xmlSAXHandler, with readCounted and leaveOpen, and then applies xmlCtxtUseOptions. The second is the error callback: noteScanError has to leave the anonymous namespace so the other file can route the context's errors into a ScanErrors. The header gains a declaration for it. The third is the verdict logic itself, without the reader.

I plan to split strictVerdict rather than copy it. A new strictlyRead holds the strictness test and takes plain values: the input, the errors, whether the pass ended, whether a root was seen, and the encoding. A doc-based strictVerdict then takes an already-built xmlDoc and the strict flag, takes ownership of the doc, and frees it. The reader overload becomes a thin wrapper around these two. It computes strict, taking "ended" from status == 0. It takes the document from xmlTextReaderCurrentDoc only when strict, frees the reader, and passes on. Freeing the document after the reader keeps the old order.

The edge cases are about ownership. The SAX parse hands over its document whether or not the result turned out strict. So the doc overload must free whatever doc it is given on every path, including the refused early return, which used to free only the reader. It must also read doc->encoding and declaresEntities only when strict is true and doc is non-null. Calling xmlFreeDoc on a null doc does nothing, so the reader wrapper's null doc in the non-strict case is still fine. strictlyRead also checks !input.refused itself, so a refused input can never count as strict. Even so, the doc overload keeps its own refused branch, which returns an empty StrictScan rather than nullopt, because loadFile refuses such a file too.

Other code has to follow. The header needs the new declarations along with comments on who frees what. The streaming parser has to call strictlyRead with the encoding it actually read in, which probably comes from the context, and then hand its document to the doc overload. I still need to check how that file tells whether the parse ended, and whether a root was seen, without a reader status.

Tests should run the same files through the reader path and the new parse and check that the StrictScan results match. The files should cover: a well-formed document; one truncated before its end; one with a fatal error; one with no root; one with an undeclared entity; one declared ISO-8859-1; an input refused for its size; one whose entity expansion exceeds the budget; and one that declares entities. They should also check that nothing leaks or is freed twice on the refused and non-strict paths.